Each client connection's life is tracked as three separate flags: input ended, closed and dropped. Nothing stops them from disagreeing. A connection can be dropped but not marked closed, or a flag can be cleared again. Only "closed" is atomic, yet the answering thread reads it while the event loop reads the others, and every check has to remember to test both "dropped" and "closed". I want a connection's life to move forward through one ordered sequence that can never go back. I also want debug builds to stop immediately when event-loop-only state is touched from another thread.

Today a `ClientConnection` carries `inputEnded` and `dropped` as plain bools and `closed` as an atomic. The loop sets `inputEnded` when a receive reports `PeerClosed`. `closeClientConnection` checks `closed.load()` under the client lock, closes the socket and then stores `true`. `unregisterAndClose` sets `dropped` after calling it. Readers have to combine these by hand: `refreshClient` and `idleLongest` test `dropped || closed`, some others test only `closed`, and `stopIfNoClients`, `handleClientEvents` and `grantWaitingFrames` look only at `dropped`. Nothing in the types forbids an impossible mix, such as input ended after close or dropped without closed. The check-then-store in `closeClientConnection` is correct only because the lock happens to be held.

The three flags really describe one progression: a connection is open, then its input may end, then it is closed, then it is dropped from the loop's books. I will replace them with a single lifecycle value and an `advanceTo(Life)` that moves only forward and reports whether it moved. The accessors `inputEnded()`, `closed()` and `dropped()` probably each mean "at or past" that stage. That way `closed()` already covers a dropped connection, and the two-part tests in `refreshClient` and `idleLongest` shrink to `closed()`. `closeClientConnection` then becomes "if `advanceTo(Closed)` fails, return", so the test and the transition are one step. I still need to check that `advanceTo` is atomic, because `nextMessage`, `daemonPostReply`, `queueReply` and `flushClient` read `closed()` from the answering side. Making `dropped` and `inputEnded` atomic as well would be the smaller edit, but it keeps three independent facts that can still contradict each other.

The ordering needs care in a few places. A client whose input has ended must still be able to advance to Closed and then to Dropped, because half-closed connections are owed replies first. `readFromClient` marks input ended only while not yet closed, so refusing a backward step there is harmless. A second close must stay a no-op that returns early and does not close the socket twice. `unregisterAndClose` calls `closeClientConnection` before advancing to Dropped, so the closed stage is always passed through. In `handleClientEvents`, the re-check of `dropped()` after `writeToClient` must keep its meaning.

Separately, much of `daemonSide` (pass number, watch lists, frame budget) is meant to belong to the loop thread alone, but nothing says so in code. I will record `std::this_thread::get_id()` at the start of `serverEventLoop` in a new `loopThread` field. A const `assertInLoopThread()` will then use a plain `assert` to check it in `preparePass` and `readFromClient`, the entry points that mutate that state each pass. The check costs nothing in release builds. Any test that drives `preparePass` or `readFromClient` without going through `serverEventLoop` will now trip the assertion, because the id is default-constructed, so those tests need a look.

Every other reader of the old fields has to move to the accessors. That includes the reply-posting, turn-order and idle-stop paths elsewhere, plus the `ClientConnection` definition itself, which I still need to update.

Tests should check several things. `advanceTo` must refuse backward moves and return false on repeats. Closing a connection twice must close its socket once. A dropped connection must also report closed, and a half-closed one must report input ended but not closed. A connection that sends its last bytes and shuts its sending side must still get its owed replies before it is dropped. In a debug build, calling a loop-only entry point from another thread should abort.